The price list window test is an empty placeholder. It compiles and runs but checks nothing, so regressions in the price list window go unnoticed. That window is where staff keep the clinic's groups and items, with its tree, item card, moves, deletes, searches, filter, selection mode and remembered layout. I want tests that drive the window as a user would, offscreen and against a real fresh database, and that pin the exact messages users see. They should also cover the refusals that protect the data, such as moving a group under its own branch, deleting a non-empty group and saving a duplicate code.

Right now the test translation unit declares a bare class T with Q_OBJECT and no slots, then QTEST_MAIN(T). The runner starts and reports success with zero cases. Nothing about Tn_klprec is exercised: not the tree, not the card, not the messages. I'll replace it with a TestPriceListWindow class. In init it clears the PrecesKlasif settings section, builds an app::TMainFormDati on testsupport::freshDatabase, and authenticates as ADMIN. In cleanup it resets the window data. initTestCase calls isolateSettings so stored sizes and order never leak between runs or into a real profile.

The main obstacle is that the window reports almost everything through modal QMessageBox calls, and those block the test. One option is to give Tn_klprec an injectable message sink. But then the test would no longer see what the user sees, and it would mean reworking every call site. I'd rather keep the real dialogs and write a small helper that starts a QTimer at a 10 ms interval before running the action. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the text and clicks the requested button, falling back to Ok and then to the first button. The test then gets back the list of texts the user was shown. That lets me compare them exactly, including how many appeared, such as one confirmation plus a database error.

Seeding goes through plain SQL helpers (group, item) with commitRetaining, so the window reads committed rows. The cases I want pinned are these. A chain of ten nested groups must display only nine levels, with the top node current. Dropping a group on itself or on its own descendant must show the refusal and leave every ISPARENT untouched. A declined move must change nothing, and a confirmed move must be written, shown under the new parent and left current. moveGroupToTop must ask first and then confirm. Deleting a group that still holds an item must surface the database text containing FOREIGN KEY, and both the node and the item must survive. An empty group must delete after a single question.

On the card side, a new item must offer VAT rates 0, 12 and 21, preselect the configured default, switch to the card page, and accept a comma decimal price. A duplicate code must be refused without inserting anything. In the list, a zero price should show red, and COLOR is stored as 0x00BBGGRR, so 0x00FF0000 must render blue. Prices are formatted with two decimals, and quick search must match both a name fragment and a price. Selection mode must return the chosen key on Return and accept the dialog. Width, height, splitter position and sort order (Kartiba) must persist and be restored by a new instance.

Last is an end-to-end case that builds a small clinic price list. It renames groups in place, adds twelve items through F6 and the save button, and checks the count and price total in the database. It then moves a group and checks that Ķirurģija sorts before Terapija by the database collation. After that it searches by a fragment with searchNext until the not-found message appears, filters by price, and saves a screenshot to scratchDir for manual review.

All of this depends on Tn_klprec exposing accessors and slots the test calls: groupTree, card, pages, itemModel, itemGrid, splitter, quickSearchEdit, dropGroup, reloadTree, selectGroup, setFilter with PriceListFilter, and so on. I still need to check that each of these exists publicly, along with the card's edit and combo getters, setDefaultVatRate on TMainFormDati, and the testsupport helpers. Where something is missing, it has to be added alongside the tests.